Typed searches over large databases are slow. Searching repairs today means scanning every row with LIKE '%text%', and the search cannot look at device brand, model or serial number at all. On a shop with tens of thousands of repairs and sales, every keystroke costs a full table scan. Searches should answer quickly, using an index, and repair searches should also match on a repair's devices. Building that index must not stall the interface or slow the opening of the database. Imported database files must not bring along virtual tables, since the program never stores one.

Right now LocalDatabase opens, imports and resets the database image and runs an auto-save timer, but it keeps nothing that could help a substring search. RepairRepository::findAll turns the search text into three LIKE patterns on tracking_id, customer_name and contact_number. That forces a scan of the repairs table, and devices are never looked at. A search index built on the open database can supply candidate rowids. Its owner should be the object that owns m_db, because the index has to be built whenever a database appears and dropped before that database goes away.

I plan to hold a SearchIndex in a unique_ptr that refers to *m_db. Every place that resets or replaces m_db has to stop the build and reset the index first: the failure path in initDatabase, resetDatabase, and the swap inside importDatabase. In the header I declare m_search after m_db, so that destruction order is also correct on teardown. startSearchIndex runs after startSession, both on a successful open and after an import. If creating the index throws a DbError, for instance because the engine lacks what the index needs, I log it and leave m_search null. Searches keep working by scanning, and the repository has to check for null.

A worker thread is the obvious alternative, but the index reads the same connection the UI uses. So I build it in steps on a zero-interval QTimer instead. The first step is 500 rows. Each later step aims for about 6 ms of work, with the next size set to rows × 6 / elapsed and clamped to 100–20000. Elapsed time is floored at 1 so the division is safe. This keeps the interface responsive unless even 100 rows cost more than about 6 ms. When sqlite3_get_autocommit reports an open transaction, the step simply waits for the next turn, so the build never interleaves with a write. When buildStep returns false the build is done and the timer stops. When a step throws, the index is discarded and searches fall back to scanning. isSearchIndexed reports completion, which the benchmark waits on. The repository can also use per-table readiness through searchIndex().

Because the index lives beside the image and is rebuilt fresh on each open, no stored database should ever contain a virtual table. prepareImport already rejects triggers and views. I extend that check so it also rejects any table row in sqlite_schema whose sql starts with CREATE VIRTUAL, since such a table would run foreign code the next time the file is opened.

On the repository side, searchCondition always builds the scan condition over the repair's own columns plus an EXISTS over repair_devices. Only when both tables' indexes are ready, the query can be indexed, and neither table has DenseMatches or more hits does it add an r.rowid IN (…) prefilter in front of that condition. Keeping the exact match condition means the index only has to narrow the rows, never decide the result. The FROM clause in findAll becomes repairs AS r so the alias resolves. Sales history searching probably needs the same treatment, and the sales repository still needs a look.

Tests should pin down several things. A search returns the same rows before the index is complete and after. Device serials and brands match repairs. Dense queries still return the newest-first first page. Importing a file that contains a virtual table fails with the new message. Resetting or importing mid-build leaves no dangling index. The benchmark should report how long the build takes after opening.